The ini file class is unreliable in three ways. A failed save does not report which file it could not write. Lines that come before the first [section] header, such as a leading comment or a bare "Version=2", do not survive being read and written back unchanged. With very many sections, lookups must stay correct and case-insensitive after a section is erased or rewritten. Settings files depend on all three.

A write to a path whose folder does not exist already makes UpdateFile return false. Callers that warn the user also need a message that starts "Cannot write file", quotes the full path and is followed by the reason. I will pin the exact prefix and leave the rest open, because the OS text varies. Lines before the first header probably get dropped or re-attached to a section today, so the text is not reproduced. The test feeds a comment, a key, a blank line and then a section, and expects Text() to give back exactly the same string.

For speed I probably want an index from the case-folded section name to the section. The risk is that entries saved by position go stale when EraseSection shifts the sections after the erased one. The test builds 100000 sections and reads "s99999"/"K" to check case folding. It then erases S5 and checks that S6 still resolves. It writes to "s7" and checks that this updates the existing S7 instead of adding a section. The count must end at exactly 99999. Rebuilding or adjusting the index on every erase has to stay cheap at that size.